The splash screen starts its worker thread with a hand-written try/catch: if creating the thread fails, the work runs on the calling thread instead. This start-or-run-here fallback should live in one shared place, so every caller gets the same behaviour and the same fallback path.

In TfmSplashScreen::RunWhilePainted I build a std::thread inside a try block. Its body calls run() and then queues a quit on the local QEventLoop. If std::system_error is thrown, I call run() inline. Afterwards, joinable() decides whether to spin the loop and join, or skip both because the work already ran here. The pattern is generic and probably wanted elsewhere in the objectlist code, so I am moving it into a helper in objectlist/threadorhere.h. The helper takes the thread body plus a fallback callable and returns a std::jthread that is empty when it fell back.

The joinable() check must keep working. A jthread that is default-constructed or moved from is not joinable, so the existing branch stays valid and the explicit join() is still fine. Passing run as the fallback keeps the fallback from posting a quit to a loop that never executes. Once the try/catch is gone, the <thread> and <system_error> includes can go. I still need to confirm the helper header brings in <thread> for jthread. A test should check both paths: that the work runs exactly once when threading succeeds, and that it runs inline and the function returns when thread creation throws.